The check that decides whether a range is already in the page cache before hinting a read-ahead is buried inside the POSIX readable file, where no test can reach it and no other read path can use it. It also answers only yes or no, so a kernel that cannot tell looks the same as a page that is absent. I want this check available on its own and covered by a test against what the kernel reports for a mapping of the file. The test should skip cleanly where the kernel cannot answer. Read-ahead hinting should behave as it does today.

Today `WillRead` returns early when `SeemsInMemory` says the pages holding the range's first, middle and last byte are cached. Otherwise it calls `posix_fadvise` with `POSIX_FADV_WILLNEED`. `SeemsInMemory` is a private member that issues cachestat through `syscall` with a hard-coded number, 451, because older headers do not name it. It returns false on any failure, and always false off Linux. That is the right choice for the hint, but it leaves the question "is this page cached?" tied to the file object and untestable in isolation.

I plan to move the single-page question into the platform piece-reads code as `PageInMemory(fd, at)`, returning `std::optional<bool>`. Linux before 6.5 and other systems give no answer: cachestat failing with `ENOSYS` or `EPERM` yields nothing, while other failures yield false. `WillRead` then asks the three points itself and treats "cannot tell" as "not in memory" via `value_or(false)`. The hint is still given in exactly the cases it is given now. The `sys/syscall.h` include and the constant go with the function, guarded for Linux. The explanatory comment splits in two. The cost argument, the hint walking every page against a microsecond or two for three probes, stays at `WillRead`. The note that the probe reads nothing and starts no fetch, unlike a non-blocking read, moves to the declaration. I keep cachestat rather than `mincore` on a mapping because it needs no mapping per call.

The test writes eight pages and reads them back. It fsyncs, then drops the first half with `POSIX_FADV_DONTNEED`, though some file systems may keep those pages. It maps the file and takes `mincore` as the reference. If the probe gives nothing, the test skips. Otherwise it checks the first and last byte of every page against the residency bit. It also expects the last page to be resident, so that the comparison means something.